The console receives its program directory as a UTF-16 string, and every caller converts a filesystem path by hand. If the files directory cannot be found, startup has no clean way to report it. The directory should travel as a real path, and the app should stop with a clear message instead. The media device test's timing check also flakes, because GStreamer's first start scans its plug-ins and that takes seconds on a busy machine.

Services now holds programDirectory as a std::u16string with no trailing separator. Many construction sites convert a path to get there: fromUtf8(directory.string()) in tests and the fuzzer, pathText(files) in main. I am changing the field to a ProgramDirectory that holds a std::filesystem::path. That lets pathText go, along with the Utf8 includes in the callers. Literals such as u"/opt/zor" become std::filesystem::path("/opt/zor"), and the empty u"" becomes {}. Benchmarks that read file.programDirectory switch to file.directory. main calls filesDirectory(error) and, on failure, writes noProgramDirectoryMessage to stderr, shows a critical QMessageBox, and returns 1. In this test file, Form1 simply gets directory_.

Separately, PlayReturnsAtOnceAndThePositionAdvances times a single play call against a 2 second limit. On the first play in a process, GStreamer scans its plug-ins, and that cost lands inside the timed window. Raising the limit would weaken the test. Instead I first play short.mp3 and wait up to 20000 ms for its position to pass 0, then close it, and only after that time the play of tone.mp3. The test still pins down that a warm play returns within 2 seconds.